The file layer's fallible calls (opening a file, truncating, syncing, mapping a range, and the replacing writer's open, write and commit) answer with a bare int where 0 means success and anything else is an errno or the "not a regular file" code. A caller can easily test it the wrong way round or treat it as a byte count. These calls should instead return an explicit done-or-failed outcome that keeps the exact failure code. Callers still need that code to word their messages and choose their handling, and every current behaviour must stay the same.

Today `File::Open`, `File::Truncate`, `File::Sync`, `MappedRange::Map` and `ReplacingFile`'s `Open`, `WriteAt` and `Commit` all return an int. It is 0 when done, otherwise an errno value, or `kNotRegularFile` from `File::Open` for something that is not a regular file. Callers read it with `if (int err = ...)`. Right next to these, `File::ReadAt` and `File::WriteAt` return an `int64_t` byte count or -1. Two neighbouring conventions that both use integers make it easy to misread one as the other, and nothing in the type says "zero means success".

My plan is to give these calls a result type built on the project's `corvane::Result`: `Result<void, IoError>`, where `IoError` holds the int code. I am keeping a plain int code on purpose. `kNotRegularFile` is not a real errno, and `ErrorText` already knows how to word both kinds. Something like `std::error_code` with the generic category would mislabel it. A bare bool would throw the reason away, and callers need it: `RawVideoFile::Open` retries read-only on EACCES, EROFS, EPERM or ETXTBSY, and `Lend` turns EINVAL from `Map` into a short read. I will leave `ReadAt` and `WriteAt` on `File` alone because they carry counts, not outcomes.

Inside the implementation I want three small helpers. The first builds a failure from a code. The second turns a code into done when it is 0 and failure otherwise, because `CloseWritten` and `SyncFolderOf` still return ints, as do the `ftruncate`/`fsync` expressions. The third reads the code back out of a result, giving 0 when done. `Commit` needs that third helper most: it syncs, closes and renames in a chain where the first error wins and the rename is skipped after one. Converting the `Sync` result back to an int keeps that chaining exactly as it is, with no need to rewrite it around result objects.

I need to watch a few details so behaviour does not drift. In `File::Open`, the descriptor must still be closed before reporting a failed `fstat`, a directory (EISDIR), a non-regular file or a failed `fcntl`. In the in-place path of `ReplacingFile::WriteAt`, an offset other than the running position still fails with ESPIPE, and a zero-byte write still maps to EIO. On the temp-file path, errno is cleared before `File::WriteAt` and falls back to EIO when nothing set it. `Map` keeps EBADF for an unopened file and EINVAL for an empty range or one past the end. While I'm here, I'll rename the oddly prefixed `m_llInPlaceAt` to `m_inPlaceAt`. Its declaration in the header has to follow.

The header comments have to change to say "done, or failed with…" instead of "returns 0". Every caller has to move over too, and those that word messages or compare codes will unwrap through the code-reading helper: `StatsFile`'s open, write and commit, `RawVideoFile::Open` with its read-only retry, and `Lend`'s mapping. I still need a look through the rest of the project for other users of these methods. Any leftover `int err = file.Open(...)` should stop compiling, which is the point, but a use in a boolean context needs checking by hand. A success result is probably truthy there, where the old 0 was falsy, so such a test would silently flip.

The existing tests should keep pinning the same codes through the helper. A folder as the `ReplacingFile` target gives EISDIR at open and leaves no `.part` behind. The FIFO target is written in place, an out-of-order write gives ESPIPE, and the commit reports 0. A symlinked target replaces the file it names. `File::Open` accepts only regular files without blocking. The test that `Abandon` preserves errno after a failed open should pass unchanged.